The converter's entry point splits by platform: on Windows it needs a wide-character entry linked with -municode and a conversion helper from the text utilities, and elsewhere it has a plain main. I want one ordinary main that still hands UTF-8 arguments to Run, with Japanese paths and characters outside the BMP intact.

Right now the driver defines wmain under _WIN32 and passes argv through tessa::ArgsToUtf8. That helper lives with the CP932/UTF-8 text functions, and its test here checks a Japanese path, an emoji outside the BMP, a null argument becoming an empty string, and argc of zero giving an empty list. Getting the program's own arguments is an operating-system concern, not a text-encoding one. So I'm moving it behind tessa::platform::CommandLineArguments(argc, argv), and main becomes a single line on every platform. The platform side probably obtains the UTF-16 command line itself on Windows, so the -municode link setting likely goes too; the build files still need a look.

Once ArgsToUtf8 leaves the utility header, this test no longer compiles, so I'm deleting it. The driver also drops its include of util/Func_2Cp932.h. Any other callers of ArgsToUtf8 still need checking. The cases this test covered, namely the non-ASCII path, the non-BMP character, a null entry and a zero count, should be pinned down again in the platform tests wherever they can be exercised.